When a replay in the theatre is seeked back to a moment before a window first appeared, the mirror's view of that window is wrong. The window should be hidden on the peer while its peer objects are kept. When a later seek passes the point where it first showed, it should show again as on its first appearance: on top of the others, with its controls laid out fresh, such as the hero back at the level's starting position. This keeps what the mirror shows faithful to the replayed state at any seek point.

The mirror already stacks windows by show order. The existing test has a later-shown window go on top, and when it hides, top() falls back to what was below. That test drives the program directly. A theatre seek is different. It rewinds the game to an earlier time, and a window that only showed after that point has to be taken back. I think the mirror's show bookkeeping currently survives the rewind, so a seek back leaves LEVEL4 on top, or leaves it marked as already shown. Then showing it again is treated as a re-show, without a fresh placement.

The fix is to send a plain "hide" to the peer when a seek takes a window back, and to keep the peer objects rather than tearing them down and remaking them. Remaking would cost a round of "made" lines and throw away state the peer already holds. When a later seek shows the window again, it should be handled as a first showing. It goes on top and its controls get placed again from the game's current state. The mirror probably needs to forget the window's shown state, or its layout cache, on the take-back, and the theatre's seek path needs to let the mirror learn of it. I still need to check how seek rebuilds the game.

The test opens a replay that clicks Form1's Command4 at 500, which brings up LEVEL4, then clicks LEVEL4's Command2 at 600, and sees LEVEL4 on top by wall time 2000. Seeking to 100 should give exactly one "hide" for LEVEL4 and put Form1 on top. Seeking to 550 should add "show" and put LEVEL4 back on top. No "made" line may appear, and the hero's last "place" must match the level's start position divided by 15, at 64x64.